The OpenCL convolution kernels, both the general 2D one and the 1×1 point-wise one, carry edge handling inside their main accumulation loop. Today every work item checks per tap and per pixel whether it sits at an image border or at the end of a row. Every output value is also written one float at a time through a scalar loop, even when the number of output channels fills whole 16-wide blocks. The fast interior path should run without those checks and write whole blocks at once. Edge pixels must still come out correct, and results must stay identical.

Right now kernel_conv2dt works out an `inside` flag. It is true only when the work item has all CONV_PIXELS pixels and every horizontal tap of every pixel falls inside SOURCE_IMAGE_WIDTH. In the ky/kx loop it then takes one of two paths. The inside path preloads CONV_GROUP weight vectors and accumulates into acc[g][k]. The other path tests `k < count` and the pixel's x bound for each pixel before walking the channels. Both paths live in the same register-heavy loop body. The store phase copies each float16 into a private `sums` array with vstore16, then writes `n` floats one at a time, adding the bias and applying the activation. kernel_point_wise_conv follows the same pattern, with a `count == CONV_PIXELS` branch inside the block loop and the same scalar store loop.

I think the cost comes from mixing the rare edge case into the hot loop. The compiler has to keep the slow branch's code and registers next to the unrolled fast one. The store loop also goes through private memory and a data-dependent `n` even when OUTPUT_CHANNELS is a multiple of CONV_BLOCK. In that case every block is full, so a single vload16 of the biases and a vstore16 of the activated result would do the job.

I plan to move the edge case out completely. At the top of each kernel I test the same condition `inside` used to express, inverted: fewer pixels than CONV_PIXELS, or the leftmost or rightmost tap out of range. If it holds, the kernel computes one pixel and one 16-wide block at a time, checks ix and iy for every tap, stores, and returns. After that point the main loop can assume all pixels are present and all horizontal taps are valid. The vertical iy check stays in the main loop, because the horizontal test says nothing about rows. For the point-wise kernel only `count < CONV_PIXELS` matters, since a 1×1 filter never reads outside the row. I could instead have kept `inside` and only tightened the branch. A separate early-return path makes the interior code straight-line, though, and edge work items are few, so a simple slow loop there costs little.

For the store I will define a CONV_STORE macro in the OpenCL source. Like CONV_HELPERS, it is a chain of string literals. When OUTPUT_CHANNELS % CONV_BLOCK == 0 it does vload16 on the biases, applies ACTIVATION to each of the 16 lanes, and writes with vstore16. Otherwise it falls back to a temp array and a loop bounded by min(CONV_BLOCK, OUTPUT_CHANNELS - first). ACTIVATION works on scalars, which is why each lane is listed explicitly. Both kernel strings get CONV_STORE prepended and must #undef it at the end, because the macro is redefined per program. The point-wise kernel also gains a CONV_BLOCKS define, which it has to undef too.

There are edge cases to get right. The edge path must index weights as block * CONV_BLOCK_STRIDE and use ix = sx + k * STRIDES + offset, so that each pixel is shifted correctly. When an image is narrower than CONV_PIXELS, every item takes the edge path, which is still correct. The partial-block fallback has to keep writing only the valid channels, because the tail of the last block may hold padded weights. With the early exit in place, `out + k * OUTPUT_CHANNELS` in the interior can no longer point past the row.

For tests, I should compare against a reference convolution. The cases should cover the 2D and point-wise kernels, output channel counts both divisible and not divisible by 16, dilation above 1, strides 1 and 2, and widths that are not multiples of CONV_PIXELS. Images narrower than a full pixel group belong in there as well. Every border pixel and the last partial group in each row need checking, together with the activation applied after the bias.